Edit Structure on a Jel that sits in a world can leave Geos pointing at freed memory. The rebuild currently destroys the old Jel and splices the new one into the world's list and handle itself. The world never gets to run its normal leaving rules for the old Jel, so a Geo cell-bound to it, by either its first or its second binding, can still hold it after it is freed. Later played frames then read a dead Jel.

After an edit, no Geo should name a freed Jel. Bindings to other Jels must stay as they are, and a failed rebuild must still leave the scene untouched.

Today the rebuild path does more than build. After it assembles the fresh Jel and copies over the group mask, it splices the fresh Jel into the old one's place. It sets fresh->next from the old Jel and writes through an optional link pointer (the list head or the previous Jel's next). It deletes the old Jel, which runs its removal callback, and then points the handle cell at the fresh one. It refuses up front when a link is given that does not point at the Jel. Both GVRebuildJelAtFace and GVRebuildJelAtEdge pass that link through to it.

The trouble is that all of this happens behind the world's back. A Jel leaving a world is supposed to be reported to whatever holds on to it. That includes Geos bound to it directly or through cell bindings, and I expect the world's leaving step is what releases those. Because the rebuild just unlinks and deletes, that step never runs, and a Geo bound to the old Jel keeps a dangling pointer. Bolting a world notification onto the rebuild would drag world knowledge into a builder-level file.

I'd rather split responsibilities. The rebuild only builds: it returns the fresh Jel, carrying the id, name, groups, user word and removal callback, and never touches the old one. The `link` parameter and its check go away. Whoever owns the old Jel does the replacement. For a listed Jel, the world gets its own replace call. It finds the link, notifies that the old id is leaving, runs its leaving rule while the old Jel is still listed, splices the fresh one in and clears old->next. It then swaps handles and notifies that the fresh id has arrived. For an unlisted Jel, a small helper here does just the handle swap: copy the handle to fresh, delete old, then store fresh in the handle. The delete has to come before the store so the removal callback still finds the old Jel in its handle. The helper ignores null arguments and old == fresh. The world's replace call should refuse a Jel that isn't listed, a null fresh, fresh == old, and a fresh Jel that is already listed.

Other code has to follow. The handle-level rebuild entry now takes the world instead of a link. It tries the world's replace first and falls back to the handle swap, and a failed rebuild returns null before either runs. The header comment needs rewriting to say the old Jel is left whole and the owner does the swap. Any other callers that passed a link probably need a look too.

Tests should pin several things down. After the rebuild alone, the world still returns the old Jel for its id. Replace refuses an unlisted Jel and a self-replace. A successful replace reports the old id as leaving before it is destroyed, and the list order stays intact, for both the head Jel and a middle one. A view-level test should edit a Jel that Geos are bound to, by the first binding and by only the second. It should then check that every Jel a Geo names is a listed one, and that a binding to another Jel survives. Finally it should play frames and check that the Geo vertices stay finite.